Matrix lookups are getting a second search path: small matrices are to be searched with per-column row masks, while the key index stays for larger ones. The current matrix tests only ever build matrices of a few dozen rows, so once that switch exists they would no longer exercise the key index at all. Meanwhile the new path has no coverage of its own. The tests must keep checking the key index on matrices too large for the masks. They must also check, across every kind of condition and its awkward values, that the mask search picks the same first matching row as a plain scan.

The matrix constructor is changing to try a bit index first and to build the key index only when that fails. The bit index refuses empty matrices and anything over 64 rows, so it covers every matrix of 1 to 64 rows. Today `KeyedLookUpKeepsTheFirstMatchInRowOrder` pads each case with a fixed 12 "other-" rows. `KeyedLookUpAgreesWithAScanOnRandomRows` draws `n = 8 + pick(40)`, which is at most 47 rows. Every matrix those two tests build therefore falls on the mask side. The tests named for the keyed lookup would silently stop testing it.

For the first test I run every case twice, padded with 12 others and then with 70. With 70 the matrix is past the 64-row limit whatever the case adds, so the key index takes over. With 12 the same expectations hold on the mask path, which is worth having too, since these cases exist for key quirks: a key with a zero byte, a decomposed "cafe" with a combining accent, first match in row order. The simplest way is an outer loop over `{12, 70}` around the existing loop over cases, with the padding count taken from it. In the random test I widen the draw to `8 + pick(120)`, so rounds fall on both sides of 64 rows. I'd rather not build two separate tests, because the comparison against `first_by_scan` is the same either way.

The mask path needs its own random test, because it handles conditions differently from the key index. It keeps a column per date, start date and quantity, a number column per attribute, and a string table per attribute. Rows carrying a condition outside those columns are tried in full. The risk is in how bounds compare at the edges. I give rows zero to three conditions drawn from all ten shapes: date, start date and quantity ranges and points, numeric and string attribute ranges, and attribute points under "weight" or "zone". The bounds come from small pools so that values repeat and collide.

The numbers include -1, 0, -0.0, 1, 2.5, 4, NaN and both infinities, which gives NaN bounds, signed zeros and reversed or empty ranges. The dates include a mid-day date and `kFeb` with a second component from `from_epoch`, so ordering within a day matters. The texts include the empty string and "AB" next to "A" and "B". "weight" is sometimes wanted as a string and "zone" sometimes given as a number, so one attribute name carries both types. Several conditions of one row can also land in the same column.

Row counts are `1 + pick(64)` every third round and `1 + pick(12)` otherwise. That reaches exactly 64 rows, where the all-rows mask is every bit set. It also reaches a single row, and it keeps most rounds small so that conditions overlap densely.

Demands need values on the pool points, between them and outside them. The amount is usually a pool number, otherwise `0.5 * pick(12) - 1.25`, which lands between and beyond the pool values. Dates are usually pool dates, otherwise June 1 of 2023 or 2025, before or after all of them. "zone" may be absent, any pool string, or a number. "weight" may be a number, a string or absent. Each round runs 40 demands, and each must give the same row from `first_by_index` as from `first_by_scan`, with the round and demand number in the failure message. A fixed seed keeps failures reproducible. I still need to check that `first_by_index` really goes through whichever index the matrix built, and not through the key index alone.